The free-set structure gives no way to tell whether a zero-variance (riskless) asset is among the held assets, or where it sits in the factor's ordering. Callers handling a singular face need that position, so it should be exposed.

Today TFreeSet keeps the covariance reference, rho and the held assets in FFree in the order of the factor's rows, with FPos and FAt mapping between them. Nothing records which asset has zero variance. A caller that must treat the riskless asset specially, probably around the singular-face path, would have to rescan the covariance diagonal itself. I'll detect it once in the constructor by checking cov(i, i) == 0.0 and store it in FRiskless, defaulting to -1. If several diagonal entries are zero, the last one wins, which probably needs a look.

The query RisklessPosition returns -1 when there is no riskless asset or it isn't held. Otherwise it locates the asset in FFree and returns its index, which tracks the factor's row order after Swap, Join and Leave. A linear std::find is fine at this size. It might also be possible to derive the index from FPos, but I'd need to check how Swap maintains it. Tests should cover no zero-variance asset (gives -1), the asset not held (gives -1), and the returned index after reorderings.